When a feed page (news, podcasts, Vimeo or Dailymotion) is given a new address or account, it keeps drawing the earlier feed's rows until the new one answers. If the new feed never answers, the page goes on showing stale items with no sign that anything is happening. Worse, typing again leaves the unanswered fetch holding its host. On every page of the module, a new address or account should at once say the feed is loading instead of drawing the old feed. A fetch left behind by the next one should be given up.

Today, for podcasts, `startDataManager` sets the URL on the manager and calls `start`, and nothing more. The list in memory still holds the earlier episodes, so the page goes on drawing them until the answer lands. `PodcastsManager::start` sends its request with plain `send`, so a second start does not cancel the first. A stalled feed therefore stays open against its host after the user has typed something else. The news and video modules probably behave the same way, and each still needs a look.

For podcasts, the fix belongs in the module. When the URL is not blank, `startDataManager` should empty the in-memory list and show the loading message. I'll add a `reset` on the manager that clears `m_podcasts` and `m_firstByLink` only, so downloads under way keep going. Clearing the list is what actually stops the earlier rows from being drawn. Showing a message over stale rows would still leave the earlier feed visible. `start` should use `sendInstead`, so the fetch before it is cancelled rather than left to finish into a list that no longer matters. I could instead have ignored a late answer by checking the URL it came for. That still leaves the connection held, and the test's last check is about exactly that.

The test should run across every kind that the fixture's `kinds()` already lists. Build the module on the "good" feed and wait until row 0 reads "One" with no alert. Then retype to "stall". Every page must read "Loading the feed…" at once, row 0 must no longer be "One", and the server must see a new request, which proves the stalled feed was actually asked for. Then retype back to "good". The first page must say loading immediately, and row 0 must come back to "One" with every page's alert empty. Finally `settle()` must succeed. I take it to mean that no request is left hanging, so it pins down that the stalled fetch was given up. The module is deleted at the end so each kind starts clean.

Row 0 being "One" has to be deterministic. The podcasts manager merges by link and orders newest first, so items without dates leave the order to chance. I'll give the "good" answer pubDates, with "One" newer than "Two", so "One" sorts first on every kind that orders by date.

There is an edge case in the podcasts guard: a blank or whitespace-only URL should not clear the list or claim to be loading, since no fetch follows. The new test always types a real feed, so it does not exercise that branch. The existing "no web address" test covers other paths.

The existing address test skips account kinds with an awkward check on the list name and the kind name. I'll replace that with an explicit `typesAnAddress` field on `Kind`: true for news and podcasts, false for Vimeo and Dailymotion. The intent then reads directly, and it won't break if a list identifier changes. Every aggregate initialiser in `kinds()` needs the new field in position, after the `typed` function and before the list name.